In the word registration panel, a screen reader announces the four text fields (word, meaning, example sentence, example meaning) with no names, because their captions are separate static labels that are never associated with the edits. Users who rely on assistive technology cannot tell which field they are filling in. Each edit should be announced with the caption shown beside it, so the form is usable without sight.

RegistrationPanel builds its form through ui::label and ui::edit and discards the label's return value. Each caption ("単語", "意味", "例文", "例文意味") only sits next to its edit by pixel position, so accessibility tools see it as an unrelated static text and the edits stay unnamed. The cleanest fix is Qt's buddy relationship. Setting the QLabel's buddy to the edit lets the accessibility layer take the field's name from the label, and it also makes any mnemonic in the caption move focus to that field. The alternative, calling setAccessibleName on each edit with a duplicate string, would let the name drift from the visible text, so I prefer the buddy link. That means keeping the QLabel pointers that ui::label returns and including QLabel. I set each buddy right after its edit is created. The same gap exists in the TOKBottomDlg edit dialog, where Label1 and Label2 need the same treatment. Other forms built from these helpers probably have it too and still need a look.

None of these captions carry an & mnemonic, so keyboard behaviour should not change. The RadioGroup for parts already has its own title and is left alone. A test should check that label9->buddy() is word, label2->buddy() is mean, label3->buddy() is example and label7->buddy() is examplemean, and ideally that each edit's accessible name matches its caption text.